When changing the zoom, the app always reports the new zoom as stored, even when it could not be saved. For example, if something blocks the settings file, nothing tells the user. The zoom change should say plainly when the value could not be kept, and give the reason.

Right now storeZoom writes through QSettings with sync() and returns nothing. storedZoom reads the "affichage/zoom" key and clamps it with validZoom. storeZoom never checks QSettings::status() after sync(), so changeZoom always shows zoomStored(after), even when nothing reached disk. I would rather read and write the same ini file through the core fileio readZoom/writeZoom helpers, which can report a SaveFailure. Then storeZoom returns bool and fills in the failure, and changeZoom picks between zoomStored and msg::zoomNotStored. I build the path from QStandardPaths GenericConfigLocation plus "velmira/velmira.ini". That probably matches the old QSettings user-scope location on Linux, but I still need to check that the key layout in writeZoom lines up so existing settings keep loading. Clamping now presumably happens inside readZoom and writeZoom.

Tests can no longer redirect storage with QSettings::setPath. They should set XDG_CONFIG_HOME to a temporary folder instead and unset it in TearDown. A good failure case puts a folder where the ini file should be. Pressing Ctrl+Plus should then show exactly one message, "Le zoom n'a pas pu être enregistré : c'est un dossier", and storedZoom should still read 100.